The test for refusing a row that another workstation already marked seeds its two g_cover rows through the same recordset layer it is testing. A bug in that layer could then corrupt or hide the setup. The setup should be written straight to the staging database, so the test only checks the conflict behaviour.

Right now the test seeds its data through the object under test. It opens a g_cover IRsTable with get_rs on an impossible filter, takes itemsrecordset, and calls addNew, setValue and update for V1 and V2 with lossref 'LR-9' and ack false. Then it calls cover->Update(). So the fixture depends on the insert and save path of the same component whose marking behaviour the test checks. That path probably has its own tests. If it regresses, this test would fail for the wrong reason, or the seeded rows could differ from what the assertions assume.

I'll replace the setup with one parameterised INSERT through sql::exec on StagingDatabase::open(connection_)->db(). It inserts both rows, with ack bound as false twice so the driver picks the boolean encoding, and the context tag is "test". The rest of the test stays as it is: the unread filter on lossref 'LR-9' and ack = .F., and the two competing objects. The test should still show that the second workstation saves nothing of its batch. I still need to check that StagingDatabase and sql are already available to this test file.